In the completions test for the package commands, one row of the case table, the zuzudid-client sign case, is written on a single line much longer than its neighbours. It should be wrapped to fit the project's line-length style, so the table reads cleanly and formatter checks pass, with no change in what is tested.

The test CompletionsOfferTheCommandsAndTheirOptions loops over a table of Case entries. Each entry holds a program name, a partial command line and the options expected back. Most rows fit on one line. The zuzudid-client sign row has a long input, "zuzudid-client --host h sign a.pdf b.pdf --", and four expected options, so it runs well past the width of the rows around it. That is probably past the column limit the formatter enforces. The fix is purely one of layout: I break that single initializer across three lines, one per field, and align each field under the first one, one column past the opening brace, which is how a formatter would lay it out.

I leave the other rows alone, since they already fit, and I don't reorder or change anything else. The program name, the input string and the expected options "--name", "--line", "--pfx-password-file" and "--quiet" stay exactly the same. So the behaviour the test checks does not change, and nothing else needs to change with it. The test should still pass as it does now.